The run's inputs are kept in hidden per-thread state that the shell's save dialogs consult to refuse an output naming one of them. That ambient state is hard to follow and test. The same-file check should take the inputs it compares against explicitly, with the hidden mechanism gone.

Today RunInputGuard pushes itself onto a thread_local chain. RunInputNamedBy asks only the innermost live guard, through InputNamedBy, and returns null when no guard is alive. It only works if a tool keeps a guard alive while the dialog runs somewhere far away. That is the same kind of implicit context the rest of this work moves away from: the TGA reaction setting gives way to a conversion that says why it failed, and a FatalContext callback gives way to EncodePicture being told what it encodes.

InputNamedBy already takes the inputs as an argument, so I keep it and drop the guard class, RunInputNamedBy, and the <utility> include that only std::move needed. The nesting test goes with them. The existing tests for spellings, links and missing files stay as the check of InputNamedBy. Any dialog that calls RunInputNamedBy still needs a look, and probably has to receive the inputs and call InputNamedBy directly.